Jumping to a time far beyond the end of an MPEG transport stream should cost about as much as reading the file's last few groups of pictures. Today such a jump may scan much or all of the file to find where to start, which is slow on long recordings. The jump should report that no picture follows, and a later jump back into the file, for example to frame 100, should still land on the exact frame.

For program and transport streams the decoding start is found by reading from byte positions for a key frame at or before the target (`readToKeyFrameUpTo`), with a fallback to the file's first byte (`startFromFirstByte`) and a step that grows further back (`moveFurtherBack`). For a target far past the last picture, the search probably moves back from a bad estimate or falls back to the first byte, so it reads a large share of the file before it finds nothing to show. What I want is for such a target to be searched for from where the file ends, so that only the final groups are read. The decoder must also stay usable afterwards: the next seek has to work from that state, not from some leftover end-of-file condition.

The test uses the long H.264 ramp muxed with `-f mpegts`. It reads one sample first so that opening costs are paid, then takes the `rchar` counter from /proc/self/io before and after `seek(1000 * mediaTimeUnitsPerSecond)`. It expects `readNext` to fail and the bytes read to be under a third of the file size. `rchar` counts every read the process makes, so the bound is deliberately coarse. When /proc/self/io is missing the helper returns -1 and the assert stops the test clearly. Last, I seek to `middleOfFrame(100)` and check that the ramp frame decoded is 100. That pins down recovery after the failed jump. The test needs `<fstream>` and `<string>`.